The scanner cannot read files whose full path is very long. On Linux the system refuses such paths outright, so deep trees produce open failures for files that are really there. It should be possible to open a file by its name inside a folder that is already held open, so path length stops mattering. The reader should also keep the file's size and modification time from the moment it was opened. It should be able to skip ahead past a part that failed to read and carry on, rather than giving up on the whole file.

Today FileReader has a single open taking a full std::filesystem::path. On POSIX that goes through open(2), and on Win32 through CreateFileW. The reader records the size when it opens a file, but not the modification time. It offers no way to move the read position. m_position only counts the bytes that direct reads have consumed since the open. The scan engine now wants to hand over a held-open folder plus an entry name for deep paths, so I need a second open overload taking a FolderHandle and a name view. I only forward-declare FolderHandle in the header, to keep the include light.

On POSIX I route both overloads through a private openAt that calls openat(2). The path overload passes AT_FDCWD, which keeps its behaviour the same. The folder overload passes the folder's descriptor. The descriptor slot is an intptr_t, matching how m_handle is already stored. The name view has to be copied into a string to get a terminating null. Win32 has no cheap openat, so I expect that side to rebuild a path from the folder's path and the name and reuse the existing open. The existing Win32 path handling probably deals with length there, but that needs a check.

I store an optional FileIdentity, openedIdentity(), filled at open time. On POSIX it comes from statx or fstat, which means adding STATX_MTIME to the mask. close() must reset it. Cached-read and Listed opens may leave it empty. I add seek(offset) and readsDirect(). For direct reads the offset must be a multiple of DeviceAlignment, and m_position becomes "where the next direct read starts". Tests should cover opening through a folder past the path limit, identity matching an fstat taken afterwards and cleared on close, and a seek followed by a read that returns the bytes at that offset in both modes.